Logging a block list writes every value twice: AddTail first builds fresh blocks of the right shape, then fills them from the source. With long blocks that pass is dominated by memory traffic. Logging should write each value once, yet still produce the same independent copy with the same reported count.

Today CDSPFFTDataList::Clone builds every block through CDSPFFTData::Clone. That rebuilds the arrays with the time or frequency axis, 1.0 and 0.0 initial values. The log's AddTail then calls Fill, which overwrites all of them except a response block's frequency axis. I want a list-level Duplicate that copies the values as the arrays are created. Rather than copy Clone's body, I'll move the shared work into a private template, CloneBlocks. It takes a make callable, hands it to AppendBlocks, and then takes on the other list's channel count, type, size and sample rate. Clone and Duplicate each pass it a lambda, calling the block's Clone or Duplicate.

AddTail no longer calls Fill, so it has to work out Fill's count by itself: the sum of the channel sizes times the channel count. A response block must keep its own frequency axis, not the source's time values. The gain must not be copied. A test should check that each value matches, the gain is 1.0, and later changes to the source don't show up in the log.